Each decoder and archive test file keeps its own copy of the same test helpers: the shared sensor readings list, a raw file reader, and in the archive tests their own SQLite openers and query helpers. Each file also lists every support helper it uses by name. The copies can drift apart, and every new helper means editing several lists. The tests should draw these helpers from one shared place.

Today this decoder test file defines its own kReadings, the ten values 516, 90, 455, 304 and 1 to 6 that feed Row(0, kReadings). The same list sits in at least two other test files, and it must match everywhere. The file also names Decode, Field, Header, Row, Outcome and TempLog one by one from the testing support namespace, and spells out testing::ReadBytes when the sample-log test reads the raw log and the reference JSON. Other test files have their own FileBytes doing the same job as ReadBytes, and the archive tests each build their own OpenPlain and Sql helper. I want one copy of each: kReadings probably lives in the shared testing support, and the archive helpers go into a shared fixtures header.

Keeping the long using-lists would mean touching every file whenever a helper is added. So each file takes the whole support namespace with a single using directive, and ReadBytes is called without the qualifier. Inside namespace orbilog, the name testing finds orbilog::testing before gtest's ::testing. That holds as long as gtest's own names, such as the test base class, stay written as ::testing:: where a file uses them. I need to check that no support name is ambiguous once the whole namespace is brought in. The behaviour of the tests must not change: the sample log still has to give exactly its reference JSON, and the worked-road test still has to decode the same readings.